The key-filter parameter of `KeyFilter` and `PassesKeyFilter` is called a "specification" in the header, the implementation, the column editor's validator and the tests. The word reads like a formal document rather than a short class-letter string. It should be called a pattern everywhere, consistently, so the API and its comments read clearly.

Today `KeyFilter` and `PassesKeyFilter` take a `specification` argument. It is a list of class letters (U, L, D, Z), optionally followed by "/" and characters admitted as they are, such as "ULDZ/_". The header comment documents it under that name. The column editor's `KeyFilterValidator` stores it as `m_specification`, and its constants are described as "key-filter specifications". The test's data column is also named "specification". Since it is really a pattern, I am renaming it to `pattern` throughout. Only names and comments change, not behaviour: the slash split, the refused check and the class loop stay as they are.

The rename touches the declarations and their doc comment, both definitions including the lambda inside `PassesKeyFilter`, the validator's constructor and member, and the comments near `NameKeys` and `CaptionKeys`. In the test, `addColumn` and `QFETCH` must use the same new name, or the fetch fails at run time. The existing keyFilter rows should keep passing unchanged. I will also grep for any other callers or comments that still say "specification".